The Wavestation bank test lists every file in the working folder after extraction and demands an exact match, including the input .syx file. Any incidental file, such as a debugfile.txt log, breaks it. The test should check only the text and data files the extraction produces.

Today the test runs ExtractWS on a copied factory.syx with a bank selection. It then collects every filename in the temp directory, sorts them, and requires exactly the bank's names file, factory.bin and factory.syx. That ties the assertion to everything that happens to sit in the folder, not to what the tool wrote. If a debugfile.txt shows up there, the listing no longer matches even though the extraction is correct. That can probably happen because debug logging now lands in the current folder, as the SP rig does by opening debugfile.txt in its temp folder.

I'll filter the listing before comparing. I skip anything with a .syx extension, which covers the input and any sysex echoes, and I skip debugfile.txt. The expectation then becomes just the names file plus factory.bin. I prefer filtering over adding debugfile.txt to the expected list, because whether that log exists shouldn't decide the test. The size check on factory.bin and the per-line checks on the names file stay as they are. They still pin the real output: which files appear, the binary's size, and the line count.